When a file is opened, the path resolution has often already found that the final name does not exist. OpenFile still calls stat on the host path to find this out a second time. That repeats host work on a path that creating and extracting files use heavily. The resolver should report that the name is missing so callers can rely on it and skip the second check.

Right now ResolvePath only hands back a FolderStamp for the folder holding the last name. That stamp is valid only when the folder index was searched for that name. FindStoredName already knows more: its lstat failed with ENOENT, and then either the name has no letters or the index found no other spelling. It drops that fact. So OpenFile runs stat again and reads errno to decide whether it is creating a file. I'll replace the out-parameter with a small struct that holds both the folder stamp and a missing flag. missing is true only when the name was actually looked up, which means every folder above it exists. When ResolveCanonical walks past a missing folder, it resets `seen` for the names below. I prefer this to a second out-parameter because the two facts always travel together.

CopyFile and CreateDir change only so they pass `.folder`. In OpenFile, a missing name skips the stat and counts as a create when the mode writes. Tests should cover three cases. A name that is missing under an existing folder reports missing. A name under a missing folder does not. A name that exists only with different letter case is not reported missing.